Everything we say about a fetch error lives in several separate places. The reader-facing Chinese text is in one long switch, the single-download call's step codes are in another, and the retry rules sit elsewhere again. Adding or regrouping a FetchError means finding and updating each of these by hand, and the answers can drift apart without anyone noticing. I want each error described once, with its text, step code and related facts side by side, so the places that use them cannot disagree. The visible texts and codes must stay exactly as they are now.

Separately, the page-problem and reader-file-problem enumerators should use the same k-prefixed naming as the rest of the code.

Right now FetchErrorText(FetchError) is a switch that returns a Chinese sentence for each error. It first turns kConnectWaitSeconds into a string for every error, and for kConnectTimedOut, kResponseTimedOut and kBodyTimedOut it splices that string into the sentence. Anything the switch does not return falls through to "下载失败". In the HTTP layer, DownloadResultCode runs a second switch over the same enum to pick kHttpOk, kHttpCreateFailed, kHttpConnectFailed and the other step codes. It has a special case there: a body that timed out, lost its connection or was cut short counts as kHttpOk when fetched into memory, and as kHttpIncomplete otherwise. The grouping of errors in these two switches does not line up, and the retry decision lives somewhere else again. That scattering is the real problem. Each new error is a scavenger hunt, and a missed case either hides behind a generic fallback or gets an inconsistent code.

The plan is a single constexpr table with one row per FetchError, in enum order. Each row holds the error, a log name, a phase, a retry rule, the step code, whether a partial body is kept in memory, and the text. Both functions then become lookups through FetchErrorInfo. I prefer this to tidying the switches. Switches only keep code next to code. A row keeps all the facts about one error on the same line, so a reviewer sees immediately when a new error is missing a step code or a text.

The wait seconds are the awkward part, because a constexpr table cannot hold a string built at run time. The text therefore carries a "{wait}" mark, and FetchErrorText replaces the first occurrence with std::to_string(kConnectWaitSeconds). Only one replacement is done, which is enough as long as no text names the wait twice. kNone's text is empty, so it still yields an empty Text as before. The "下载失败" fallback goes away. What happens for a value outside the enum then depends on FetchErrorInfo, which still needs a look.

DownloadResultCode collapses to returning kHttpOk when intoMemory is set and the row's keptInMemory flag is true, and the row's stepCode otherwise. That reproduces the old special case only if exactly kBodyTimedOut, kConnectionLost and kBodyCutShort carry the flag, so I need to check those rows carefully. The enum is also being regrouped by phase: kBadUrl moves into connecting, kBadHeaderValue into the request, and kHostNotAnswering and kHostSilent into their phases. The enum's comment will say nothing depends on the numbers. I should still confirm that no code stores or compares the raw values, and the table has to follow the new order.

The PageProblem and ReaderFileProblem enumerators get the k prefix: kMissing, kUnreadable, kEmpty, kNotJpeg, kNotImage, kBrokenJpeg, kUnsupportedJpeg, kTruncated and kNoUsablePage. In this file that touches PageProblemText, NotWrittenLine and the filter in ReaderMessage that skips kMissing pages. The enum declarations and every other use across the project have to change at the same time, or the build breaks.

Tests should pin down the following:
- For every FetchError, FetchErrorText returns the same string as before.
- The two connect-wait texts and the body-timeout text contain the seconds number and never a literal "{wait}".
- DownloadResultCode gives the old code for every error, both into memory and into a file, including kNone giving kHttpOk.
- Each table row's error matches its index, so the lookup cannot silently return the wrong row.